Two problems in the fast paths of the native extension. In the direct interpolation entry point, the values argument is read as a buffer up to twice: first as 2-D, then again as 1-D if that fails. That is wasteful, and it touches the exporter more than needed. In the direct extrema entry point, the "peak" flag is tested for truth without checking for failure. A flag whose truth test raises is treated as false, and the pending exception leaks out with a normal result. Values should be read in one pass, and errors from the flag should propagate properly.

At present, `copy_doubles` takes an exact `ndim` and accepts a buffer only if `view.ndim` equals it, the itemsize is that of a double and the format is one of "d", "<d" or "=d". The `interpolate_direct` function uses it twice on `a[1]`. First it computes `axes` by checking that `a[1]` exports a buffer and trying a 2-D copy. If that fails, the condition tries again with a 1-D copy. So a 1-D values array goes through `PyObject_GetBuffer` twice. Any exporter with costly or stateful buffer export pays that twice. The function also relies on the failed 2-D attempt leaving `shape` and `values` untouched. It does, because the shape loop is guarded by `ok`, but that is fragile.

I want `copy_doubles` to accept a range instead: any `view.ndim` from 1 to `max_ndim`. It reports the actual dimension count through a new out-parameter, and the shape loop runs over `view.ndim`. The caller then acquires the values buffer once with `max_ndim` 2 and sets `axes` from the reported dimension count afterwards. Because `shape` starts as {0, 1}, a 1-D values array only writes `shape[0]`, and `shape[1]` stays 1. That is exactly what the 1-D path produced before, so `dof` comes out the same. A 0-d buffer is still rejected by the lower bound of 1, as it was before, since neither 1 nor 2 matched it.

Keeping two calls and just reordering them would still mean double acquisition. A separate "peek ndim" call would need its own `GetBuffer`. Reporting the dimension count from the single copy is the smallest change. The other callers have to follow the new signature. `limit_values` passes `max_ndim` 1 and a throwaway `ndim`, and so does the `times` read in `interpolate_direct`. For those, the behaviour is unchanged, because a range of 1 to 1 is the old exact match. The `PyObject_CheckBuffer` precheck in the caller becomes redundant, since `copy_doubles` already returns false for non-buffers. `*ndim` is written before `ok` is known, but callers only read it on success, so that is harmless. I should still look over any other caller of `copy_doubles` in the project so that none is left on the old arity.

Separately, `extrema_direct` computes `peak` as `PyObject_IsTrue(a[2]) == 1`. When the truth test raises, it returns -1, and the code carries on as if `peak` were false. It builds a tuple and returns it with an exception still set, and the interpreter then reports that as a SystemError. Storing the raw int and returning nullptr on a negative value lets the original exception propagate. Positive values still select the peak layout through the same `first` and `count` ternaries.

For edge cases: a 2-D values array whose second dimension is 0 or exceeds `1 << 20` is still rejected by the existing `shape[1]` checks. A 3-D array now falls into the rejection branch through `max_ndim` rather than through two mismatched exact checks. Either way, `not_here()` is reached. Non-float64 or big-endian formats are still rejected by the format test.

Tests should pin down that 1-D and 2-D float64 values both interpolate as before, with 1-D giving a single degree of freedom. Non-contiguous or strided values should still work. 0-d and 3-D values should fall back as before. An exporter that counts buffer acquisitions should see exactly one for the values. For extrema, passing a peak flag whose `__bool__` raises should surface that exception rather than returning a tuple.